When making a mesh agree with its point normals, a face that faces against the normals is sometimes fixed only by adding a tent, even when a nearby added vertex could fix it if the mesh were connected a little differently. The wanted outcome is that such faces get fixed without the extra geometry a tent brings, wherever that is possible.

Right now, in the loop of agree_with_point_normals, each face that faces against the normals gets one attempt: I try moving each of its own corners that is an added vertex (not is_point) and movable, in turn, until one move works. If none of those moves works, I fall back to mender.tent(f). But the vertex that could fix the face often sits just beyond one of its edges, as the far corner of the neighbouring triangle. Moving it does nothing for f while the edge keeps it outside f's corners. So I want a step in between: for each of f's three halfedges whose opposite is not a boundary, take the far vertex d of the opposite face. If d is added and movable and the edge is flippable, flip the edge so that d becomes a corner, then try move(d). If move fails, I flip the edge back. That way a failed attempt leaves the connectivity as it was, and tent still sees the original face.

I count each success in flips. Flipping the same edge twice should restore the original triangles, but I want to check how flip_edge handles handles and whether f stays valid after a flip. The later sweep over whatever is still against already covers faces that a flip turned. A test should build a face whose fixing vertex sits across an edge and check that it is fixed by a flip with no tent added. A second test should check that when move fails, the mesh is the same as before.